The test files each define their own small helper for pressing a key. The list-view tests have one taking a scancode, an optional character and optional shift flags. The popup-menu tests have one without shifts. The text-field test calls InjectKey by hand and waits 30 ms. These copies should become one shared helper in the input test support header, so every key press in the tests injects and waits the same way.

Separately, the list-view test that clicks a row twice at one spot is timing-sensitive. The selection from the first click should be drawn before the second click arrives.

In this list-view test file a file-local Key(scancode, character, shifts) calls InjectKey(character, scancode, shifts) and then runs the loop for 10 ms. The popup-menu tests have a near-identical Key without a shifts argument, and the text-field test calls InjectKey directly with its own run_loop_for(30). A shared press_key with the same signature and the same 10 ms wait belongs in the input test support header, next to run_loop_for. So I delete the local Key here and rename every call to press_key. The arguments stay the same, including KB_SHIFT_FLAG for the shift-extended selection and '\r' for Enter.

I have to check that this file still reaches the shared header. It uses inject_click and run_loop_for already, so the list test support header probably includes the input support header. I should confirm that before I drop the local definition.

The other fix is in EmptyListIsBlankAndRowsActOnTheirItems. After row 4 is selected, the test calls inject_click(x, y) twice in a row, then runs the loop for 50 ms, then double-clicks. Both single clicks are queued before the loop runs, so the first click's selection may not be drawn before the second click is handled. I add run_loop_for(40) between the two clicks, with a comment giving the reason. The alternative would be to lengthen the wait after the pair. That would not separate the two clicks, so a short wait between them is the direct fix. It stays at 40 ms, well within the test's other timings.

For checking, the list tests must stay unchanged in behaviour: Down, Down selects row 2; shift-Down extends to row 3; End goes to row 49 with the first row at 45; PgUp and PgDn move by a page; Home returns to the top; Enter activates row 1. The popup and text-field tests should pass with the shared helper too. The text field used to wait 30 ms once after two Downs. Now it waits 10 ms after each key, which should be enough.